The editor control does not yet raise several events that containers written for the stock control rely on. A host cannot place the next word break for Ctrl+Left/Right itself, and it gets no KeyDown, KeyUp, MouseDown, MouseUp or Click with the usual virtual-key codes, shift masks, button masks and control-relative coordinates. Also, loading a new document with FileOpen should leave an empty undo history and a clean document. Without these, ported hosts lose their custom word navigation, key and mouse hooks, and can undo back into a previous file.

The document has a word-break callback hook, and the control has no way to hand that decision to the container. I plan to install a callback that emits FindWordBreak with the current position as 1-based X and Y, zeroed NextX and NextY, and the pane index, all by pointer. If the handler leaves NextX at 0 or below, the callback returns false and the default rule applies. Otherwise the result is NextX−1, and the row is NextY when positive, else the current row. Keeping "0 means default" lets a handler override only the spots it cares about.

The test pins that contract on "G01 X10 Y20" with the caret at 1. A handler that answers 7 only when asked from column 1 must move Ctrl+Right to column 7, and must see Y 1, pane 0 and NextY 0. A second Ctrl+Right from 7 gets no answer, so the default rule has to land on 9, the start of "Y20". That second step proves that an unset NextX really falls back instead of sticking or jumping to column 1.

For the stock key and mouse events, an event filter on the control and on both pane viewports is the least intrusive way in. Overriding each pane's handlers would spread the same mapping over several classes. Key events are reported only when the control itself is watched, so one keystroke is not reported twice. Mouse events from a viewport are mapped into control coordinates, which is what hosts expect. Qt keys become virtual-key codes through a small table, letters to 'A'..'Z', Shift to 16. Modifiers become the 1/2/4 shift mask, and buttons become the 1/2/4 button mask. One edge case: on a release, the held-buttons set no longer contains the released button. The MouseUp path therefore has to report the event's own button, or MouseUp would carry 0.

The test sends Shift+A and one left click on pane 0's viewport and checks the exact order. It expects KeyDown(16,1), KeyDown(65,1), KeyUp(65,1), KeyUp(16,0), then MouseDown(1,0,x,y) with the click point mapped into the control, then MouseUp(1), then Click. The Shift entries show that modifier keys are reported on their own. The 0 on the Shift release matches Qt clearing the modifier on that event. The header gains InstallWordBreak and the eventFilter override, and the key and mouse event headers have to be included.

Last, replacing the document should discard undo history. The test sets TextAll "one", checks that CanUndo is true, then sets FileOpen to an empty string. It then expects CanUndo and IsDirty both false. I still need to check whether the load path resets the undo stack and the modified flag, or whether only one of them happens today.